The load-error tests build their scratch folder from the process id by hand, as several other test fixtures do, each in its own way. Any two runs or fixtures that land on the same name collide. Each fixture should get its own unique folder, created and removed in one consistent way across the suites.

Right now `LoadErrorTest` makes its folder in `SetUp` from `temp_directory_path()`, a fixed prefix "cairn-load-" and `getpid()`. It deletes the folder with `remove_all` in `TearDown`. Every test in the suite reuses that same path, and the naming only works while nothing else shares the pid. The other fixtures copy the pattern with small variations: one adds the test name, and one uses the random seed. I want one shared testkit folder helper that creates a fresh folder on construction and removes it on destruction. That replaces the hand-written `SetUp`/`TearDown` pair here, which is better than patching this one name again. I still need to check that the helper really produces distinct names for concurrent use.

In the fixture I hold the helper as a member named with the "cairn-load" prefix and derive `dir` from `folder.path()`. `dir` becomes const, so nothing may reassign it. `folder` must be declared before `dir`, because members initialise in declaration order. `loadFile` keeps writing into `dir` unchanged. The existing load-error tests passing unmodified is the check for this file.